The date correction can only be computed from the window's whole control set. To correct a date you have to build every control the window has (look, quality, naming, EXIF, lossless), even though the correction needs just three values: whether it is on, its direction, and its time text. This keeps the batch and the command-line path tied to the window's controls, when they should work from a plain description of the stamp job. The correction should take just what it needs, and its behaviour must not change. That includes crossing midnight and year ends, the stray direction value, and rejecting text that does not convert.

Today CorrectedDate takes a StampControls and reads three fields from it: CorrectionOn, CorrectionDirection and CorrectionText. If the correction is off, it returns the date untouched and never parses the text. If it is on, it passes the parsed text and the direction to ApplyCorrection. That function adds the correction only when the direction is 0 and subtracts it otherwise, so -1 also subtracts. The batch side is moving off TBatchControls onto a StampRequest, which carries a date rule holding a Correction. So the correction needs to be a small value of its own rather than a slice of the window's controls.

I'm giving CorrectedDate a DateCorrection with On, Direction and Text. Its logic stays line for line the same; only the field names change. RequestFromControls fills the request's correction from the three control fields in that order. RequestFromOptions in the command-line path now builds StampSettings and StampControls locally and hands them to RequestFromControls, instead of returning the pair. The batch reads item.Request.Lossless and item.Request.Date.DateSource. Keeping the controls as the single place where the correction parsing from options happens, and deriving the request from them, avoids duplicating the '+'/'-' and seven-character handling. Callers of CorrectedDate elsewhere, probably the window's own path, still need a look so they pass a correction rather than the controls.

These tests should pin down the same behaviour with the new type. Adding 01:30:00 to 23:00 on 10.05.2006 with direction 0 gives 11.05.2006 00:30:00. Directions 1 and -1 both subtract. Crossings at the year end and at midnight work in both directions. A missing date 0 corrected back an hour lands at 29.12.1899 23:00:00. With the correction off, an unconvertible "24:00:00" is ignored, and once it is switched on it throws EConvertError.